Items have no level requirement today, so a low-level character can equip something like the dark blade as easily as anyone else. The content folder should be able to set minimum levels per item, enforced by the world. Ground items that were saved should also come back onto their maps when the server starts.

Right now the TWorldSessions constructor takes the server, creature table, store and seed. It builds WorldSettings from the server settings alone, holding the save interval, ground item lifetime and staff. The world has nowhere to learn per-item minimum levels, and stored ground items are never put back on the maps. The level table is content, like the creatures, so main should load it next to the creatures file and count its errors as content errors. Then main passes the resulting std::map<uint16_t, uint8_t> into TWorldSessions, which moves it into WorldSettings.

I give the constructor parameter an empty default so existing callers and tests keep compiling, and an absent table means no restrictions. Loading the ground needs the offset between wall-clock time and the server's monotonic NowMs. I compute that in SettingsOf and call LoadGround after SetNow. Tests should check that equipping item 31 below level 15 is refused and that it works at level 15 or above.